Every render in the editor (the look view, picks, the three previews, spin frames) makes a fresh GL context and tells every loaded kit to begin drawing. The kits then make their textures again each time and leave the old ones behind. Memory therefore grows with every render, and each render pays the cost of the setup. Renders should reuse what is already set up: a kit should remake its textures only when the ones it made are really gone. The pictures must stay exactly what a fresh context would draw, even after a kit leaves GL state changed.

Today beginDraw loops over kits 1 to KitCount and calls beginDrawKit on each, then asks the surface to create a new context. The current test pins exactly that: with 3, 0 or 1 kits in use, each kit in use is called once per render and the others never. A kit answers that call by making its texture objects anew, and nothing deletes the earlier ones. Per render this is only slow, but over thousands of picks and previews it is a steady leak of textures.

The cause is that context lifetime and texture lifetime are tied to the render. I want contexts kept and reused by the surfaces, and a kit told only when the set of shared texture objects it made its textures in is no longer the current one. Each kit records the share group it last made textures in. beginDraw compares that with the current group after the context is in use, and calls beginDrawKit only where they differ, then stores the new group. The other obvious fix is to keep calling every kit each render and have kits delete their old textures first. That needs every kit changed and still rebuilds textures on every render, so I keep the kits as they are.

The edge cases follow from the group check. On the first render no kit has a group yet, so all are told. A kit loaded later starts with no group and is told once on its next render, while the others are left alone. When the kept contexts are dropped and a new share group forms, every kit is told again, once. Whether unloading and reloading a kit resets its recorded group still needs a look. The bigger risk with kept contexts is leftover state. A kit might enable face culling, cull front faces, or leave a colour set, and the next render, possibly of another kind, would inherit it. beginDraw and the render paths must set everything they rely on, not assume defaults.

Other code has to follow. beginDraw and DrawLookFrame take an offscreen surface that hands out a kept context. The kits' textures live in the offscreen group, so the look render should probably draw offscreen into a pixel buffer and have the window show that picture. The capture path can share the same picture-drawing helper. BlankViewport uses the window's kept context. The benchmark can report resident memory over a long run of mixed renders to show it stays flat.

Tests need adjusting as well. The busy-bracket test counts on the render calling kit 1's beginDrawKit, so it must clear that kit's recorded group before LookRender and before PickAt. Otherwise the kit would not be called a second time.

The replacement counting test should pin the sequence. With three kits, the first render tells all three and the second tells none. Raising KitCount to 4 tells only the fourth. Forgetting the contexts tells all four once, and the next render tells none. A second test should load all kits and wrap kit 1's DrawPieceLook so it enables culling of front faces and sets red. It places pieces, then draws every kind of picture three times: once to give the kept contexts a history, once in those kept contexts, and once with contexts dropped before each render. The look pixels, spin frames, previews and a grid of pick codes must match exactly. A check that several picks hit pieces keeps the comparison from passing on empty results.